Dragging the preview writes its position on every pointer move. Each write makes the settings file get rewritten in full (lock, copy, two fdatasyncs, rename) on the next event-loop turn, so a drag hammers the disk. Writes should be batched and reach the disk only every so often, but reads must still see them immediately. Nothing should be lost at a normal quit or when FlushSettings is called.

Today every WriteSetting goes straight into the long-lived QSettings. QSettings then rewrites the whole file at the next turn of the event loop, and during a drag that happens once per pointer move. The header comment promises that reads ask the store and nothing is cached, and that QSettings flushes by itself. I want the pending writes held in a map keyed by the full "Settings/<key>". Reads consult the map first. The map is handed to QSettings and synced a fixed half second after the first pending write. A later write must not push the flush further away, so a long drag still reaches the disk every half second. I prefer this to a restartable debounce, which could postpone the flush for as long as the drag lasts.

Edge cases. With no application, or when called from a thread other than the application's, there is no event loop to come back to, so the write goes through at once. At aboutToQuit the store flushes, and I hook that once per application instance. Writes made after the event loop ends are flushed when the store is destroyed. FlushSettings must write immediately, and the header comments need rewording to match. The preview test that expects exactly two file identities has to accept "at most two", because the new position may still be pending.